When a PDF is converted to Markdown, the running header or footer on each page shows up in the output, for example "Annual Report 2023, page 5". Such a line repeats on neighbouring pages with only a changing number, and it breaks the flow of the body text, often in mid-sentence. Markdown output should drop these repeated edge lines, just as it already drops a bare page number. Plain text output should still keep every line, so that nothing is lost there.

At present the structured path reads one page at a time. It works out the top-most and bottom-most blocks, and it drops a block only when that block is a single line holding a page number or is a lone mark. A header such as "Annual Report 2023, page 5" is not a page number, so it passes through into the Markdown as a paragraph. A single page cannot tell a running header from an ordinary first line. That judgement needs the pages beside it. So I split the rules into two steps. One reduces a page's words to keys for its edge lines: trimmed, lower-cased, whitespace collapsed, digits turned to '#', and a bare page number turned to just "#". The other takes the set of keys from pages index − 1 and index + 1, so the number that changes from page to page still matches.

A block at the top or foot is dropped only when it has one or two lines, one of those lines matches a neighbour's key, and page numbers are being dropped. That last condition keeps Text output whole. The PDF reader has to change too. Instead of producing finished output per page, it hands back the words. It caches the edge keys, and it keeps the next page's words, since they are read early, so they are not read twice. It also trims both caches as it moves forward.

The test builds two synthetic pages whose headers differ only in the page number. It checks the exact edge keys of the earlier page. It checks that Markdown for the later page keeps only the joined body, "The report for 2023 goes on.", and that Text output still has the header line.